When start-up discovery finds something the operator should know about, the status window vanishes the moment discovery returns. One example is an address that answers the address poll more than once, meaning two devices may share it. The message is lost. The status text should stay on screen afterwards, in a normal window the operator can read and close.

Today InitialiseSystem always unloads the status window after SystemStart succeeds. ShowStatusWindow opens it as a frameless subwindow pinned at 0,0, which suits a splash during discovery but not something to read later. Discovery needs a way to ask for the window to be kept, through the host interface. InitialiseSystem resets that request at the start, skips the unload when it is set, and re-shows the window last, after the rates chart, device windows and pay window are opened, so it ends up on top.

To re-show it I switch the existing subwindow's flags to a plain framed SubWindow with a title, move it to 0,0 and raise it. I do not open a new window, so the label text stays as it is. Setting the flags hides the widget, so visibility needs a check. The edge case is a later start-up. The kept window would still be framed, and ShowStatusWindow's Open returns the existing subwindow with isNew false. So ShowStatusWindow has to restore the frameless flag itself when it is missing. The test should pin down that after a duplicate address the status window is still visible and carries the full message sequence.